When a model is converted to .gltf, each image it keeps beside it is named after the model, for example s.hull.tga.png. If a file of that name is among the files given to the same run, the convert refuses ("would replace the input") and saves nothing. A batch should not fail over a name clash, and it must never overwrite an input. The wanted behaviour is that the convert succeeds, the input is left untouched, the image is saved under the next free name, and the .gltf points to that name.

Today the image beside a .gltf takes the save's stem plus the texture name. When the inputs hold that name, the save is refused and exits with status 1 rather than replace the input. Refusing protects the input but breaks the whole convert for a mere clash. Overwriting is not acceptable either. The related work names images by their bytes instead: the texture name, then a CRC-32, then .png, as in hull.tga.XXXXXXXX.png. That way the .gltf and the .obj of one model share one image file. A file already there with the same bytes is simply kept. A clash therefore only matters when a file of that name holds other bytes, and then the right move is to step aside to the next name (the same base with -2 before .png) and write that name into the .gltf's uri.

The test must first learn the content-derived name. I convert once into a folder "first" and find the listing entry that starts with "hull.tga.". Then I write a one-triangle .msh under exactly that name and convert s.msh together with it. The test should pin down four things: the exit status is 0; the input's bytes are unchanged; the -2 file's bytes equal the image written in "first"; and s.gltf names the -2 file as its uri. The SaveCommand and Textures tests also need updating, since they hard-code the old model-prefixed names.